Message files that were saved in the Windows code page, rather than UTF-8, load with their accented and special characters replaced by U+FFFD replacement marks. Those texts should show the characters the author actually wrote, while texts that are already valid UTF-8 should keep loading exactly as they do now.

Right now ParseMsgFile splits the bytes into texts: quotes open and close a text, CR and LF are dropped, a backslash escapes the next byte, and reading stops after the 128th text. It then decodes each finished text as UTF-8 and turns every byte that does not fit valid UTF-8 into U+FFFD. Files written by Windows tools in the ANSI code page carry bytes such as 0xE9 for "é". Those are not valid UTF-8, so the characters are lost. I want to decide per text. A text that is fully valid UTF-8 is kept as UTF-8, and a text that is not is decoded as Windows-1252. I do not want to patch single bytes inside an otherwise valid text, because mixing two encodings in one text would be worse. Pure ASCII is valid in both encodings, so those texts do not change.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. My choice is to map them to the matching C1 code points. The decoder code and the header comment both need to change. Tests should pin down four things: a valid UTF-8 text stays unchanged, and a text containing 0xE9 decodes to U+00E9. A byte in 0x80–0x9F such as 0x80 must become U+20AC, and should not pass through as a Latin-1 code point. Finally, one file holding one text in each encoding should decode each text independently.